When extract unpacks an archive, a file that is read-only on the device arrives as an ordinary writable file on this computer. Only the manifest records the attribute, so the host copy can be edited by accident. A read-only device file should come out without write permission. It must stay readable so that create can pack the folder again with the same attribute and content, and its folder must stay removable. It also needs to be pinned down that each file's modification time is set exactly, below the whole second, and that a second extract into the same folder is still refused.

Today the FileTree code in extract creates each host file and writes its content. It then calls futimens with the access and write times converted by ToTimespec and writes a manifest line that includes `attributes`. Nothing looks at FILE_ATTRIBUTE_READONLY, so the file keeps whatever mode it was created with. The device's read-only flag survives only as a number in files.manifest. That is enough for a repack, but the host copy does not behave like the original.

I plan to clear the write bits on the open descriptor right after the content is written and before the times are set. A small static helper, KeepReadOnly, does nothing unless the attribute is set. Otherwise it calls fstat, then fchmod with `st_mode & ~0222`. If either call fails it returns a Status::Io that names the device path. Working through the descriptor I already hold avoids resolving the host name a second time. Masking the current mode, rather than forcing a fixed mode like 0444, leaves the owner's read bit and any other bits as they are. I do it before futimens so nothing done afterwards can disturb the timestamps.

I deliberately leave the containing folder alone. Removing a file on the host depends on write permission to its directory, not on the file, so a writable folder means remove_all can still clear the extraction. The help text should say that a read-only file loses its write permission. It should also say that nothing already in DIR is overwritten, since the refusal of a non-empty folder is a promise users rely on.

The test file needs `ce/file.h` for FILE_ATTRIBUTE_READONLY. I'll build a small archive with one read-only file and one plain file. Both get a last-write time that is not a whole second, `0x01D9123456789ABC`. The expected write time is that value plus 20000000 ticks. That is probably the offset the Fields helper applies to the write field, and I should confirm it there before relying on it.

For each file, the test converts the write time and checks it against `st_mtim`. Seconds are the 100 ns ticks divided by 10^7, minus 11644473600. Nanoseconds are the remainder times 100. The locked file must have no write bits at all, the open file must keep exactly 0200, and both must keep 0400. Then create runs with `--from` on the output, and DecodedNodes of the repack must equal those of the original archive. That proves the read-only file is still readable and its attribute comes back.

A second test extracts once, then extracts again into the same folder. It expects exit code 2 and the message "<out> is not empty; extract into a new or empty folder", and the locked file must still read "abc". Next it calls fs::remove_all on the folder, asserts there is no error, extracts again successfully, and reads the content once more. This pins down the claim that the read-only file never blocks clearing the folder.